When a menu item is destroyed, the Qt action that stands for it is left behind. Tests now start and shut down the program again and again, so these leftover actions pile up, and they may still react after the item they belong to is gone. Destroying a menu item should also remove its action. The menu bar's accessor for its top-level menus should be called `Item(index)` rather than `Menu(index)`, and every caller should use the new name.

Today `MenuItem::~MenuItem` is defaulted, so `action_`, which I take to be a raw pointer to the QAction made for the item, outlives the item. Once the program's start-up and shut-down run for every test fixture, each run adds more orphaned actions. An orphaned action can still be triggered or refreshed and call back into a destroyed `MenuItem`. I want the item to own its action and delete it in the destructor. Deleting a QAction also takes it out of any menu it was added to, and deleting a null pointer does nothing, so items that never got an action are fine. Before I rely on this I still need to confirm that `action_` is not parented to a QMenu or QMenuBar that could delete it first. If it is, this becomes a double delete, and I would have to drop the parent or guard the pointer.

The other part is a rename. `MenuBar::Menu(size_t)` becomes `Item(size_t)` in the header, and the three call sites here change with it: building the application menu, building each top menu in `InstallMenuBar`, and the loop in `RefreshMenus`. Their behaviour stays the same. Other callers elsewhere probably need the same rename. A test should build and tear down the menu bar several times and check that no stale action fires and nothing is deleted twice.